The handler behind the "remove name" menu item in the drum set manager has a vague name. It does not make clear that it opens a popup listing the shown set's custom names and drops the picked one. The handler's name should say what it really does, with no change in behaviour, so the dispatch code reads clearly.

Today RemoveName gets the shown set's bytes through ShownSetBytes and returns early if there is no set or if the leading big-endian count read by ReadU16BE is zero. Otherwise it calls BeginPopUpMenu to build a popup of the set's custom names, and the chosen name is taken out of the set so its notes lose that name. "RemoveName" hides that the function is driven by a popup, and in HandleManagerItem the kRemoveNameItem case does not read like "show the custom-name popup". I'm renaming the function to RunCustomNamePopup and adding a short comment saying what it lists and what picking an entry does.

The body stays as it is, and that includes the early return for an empty set. I'm leaving kRemoveNameItem alone because it names the menu item, not the routine. Other files may call RemoveName, so I need to search the project and update any callers I find. There is nothing new for a test to pin down. Choosing the remove-name item should still open the same popup and remove the same name.